Our library only knows how to talk to our own simulator: it relies on a private record at the start of the main shared section, and every message goes through the interface's named events and mutex. We want it to work with any simulator that speaks the plain interface, including ones from other makers, while using a faster channel when our own simulator offers one. Both kinds of client must be able to use one simulator at the same time. The transport tests need to prove that both paths behave the same, including when a lock holder dies, and that replies never reach the wrong client.

The transport tests are plain fixtures today. Each one opens the simulator the only way the library knows and, where it needs to interfere, takes the host-to-device named mutex directly. MissingSimulatorObjectIsReported fakes a live simulator by writing a `sim::Presence` with `kPresenceMagic` and this process's id into the main section, because the client currently reads that record to tell a running simulator from leftover objects. That record is going away. The first and last 0x4000 bytes of the section now hold our extension's announcement, and a simulator that announces nothing counts as another maker's simulator. That counts as supported, not as a failure, so this test should set up exactly that case: every object except the last mutex and no announcement. The expected "Failed to open host2device mutex, gle=2" report stays the same.

The library now has two exchange paths, so every behavioural test that applies to both should run on both. I'll make a value-parameterised suite, `SimulatorPaths`, over `Path::interface_only` and `Path::extension`, named "InterfaceOnly" and "Extension". Its SetUp calls `kx::sys::simulator_set_extension_enabled` according to the parameter. The base TearDown has to turn the extension back on, next to resetting the wait limits, so a parameterised run doesn't leak its setting into the plain tests that follow. The open-and-query test gets one more assertion: the connection's `channel.base` is non-null exactly when the extension path is chosen. Otherwise a run that silently falls back to the interface would pass as "Extension".

The dead-holder test and the not-sent-or-not-answered test need to take "the lock that serialises messages", and that lock differs between the paths. On the interface path it is the host-to-device `NamedMutex`. On the fast path it is the channel's `SharedLock`, which sits inside the main section and is reached through `sim::channel_of(map->data()).lock()` under `kChannelLockName`. A small `MessageLock` helper that opens whichever one applies keeps both tests unchanged in shape. It has to keep the section mapped for as long as the lock is in use. In the holder thread I'll only release the lock if the wait actually returned signaled. The old code released it whenever the mutex had opened, which would be wrong once the helper can fail on either path.

The dead-holder case matters most on the fast path. A forked child takes the shared lock and exits while holding it. The next message from the library still has to go through, so the shared lock needs an abandonment rule equivalent to the named mutex's. The parameterised test pins that down without any extra code.

Beyond running each path alone, the simulator now serves interface clients on a trigger thread and fast clients on its main thread, using one board. I want a test where both run at once and each asks a different question. The forked child runs with the extension off and queries DEVTYPE, expecting `KX_DEVTYPE_ORVIX`. The parent runs with it on and queries the serial number, expecting the 777 given to the simulator. Each does 2000 queries, so a reply delivered to the wrong client shows up as a wrong value instead of passing unnoticed. The lambda returns distinct codes for a failed open, a wrong path, a bad reply and a failed close, so a failure says which one happened. It also checks `channel.base` against the requested path so the test really mixes the two. The child's exit is awaited with a generous 60s limit.

Header includes change with this. The tests need the connection type for `channel`, the extension header for the channel view and names, and the shared lock, and they no longer need the old layout header. The other tests that aren't path-specific stay as plain fixtures.